The browser sign-in setup (opening a local listener, making the secret verifier and building the address of the sign-in page) is not pinned down by tests. It is also unclear what happens when no random secret can be made. I want the page address built exactly from the configured base, the listener's port and the challenge. I also want a failed random source to stop sign-in with a clear message instead of going on with a weak secret.

The sign-in flow probably builds its loopback listener, verifier and start-page address inline, taking randomness straight from the system with no seam. That means neither the address format nor the failure path can be checked in isolation. I want one preparation step that takes the executor and the base address, plus an optional random source. The random source fills a byte span and returns a Result of Done or an error string. Callers keep the real source by default, and a test can pass a function that fails with "no entropy". When the source fails, the preparation returns an error whose text reads "no random sign-in secret could be made: " followed by the source's message. Those words are what the test checks.

The tests need to pin three things. The listener binds to the IPv4 loopback address. The page is the base followed by "/auth/battlenet/start?port=" and the listener's real port, then "&challenge=" with the SHA-256 hex of the verifier. Using a base that has a path segment shows the base is kept as given. The prepared result also has to expose the listener and the verifier, because the tests read both. Callers of the old inline setup probably need updating to use it.